Network baking does not work today. With "Network render" switched on, the bake refuses with a message telling the user to switch it off, and every element's output path points at the local bake folder. What is wanted is for a network bake to go to the render farm as a job, with each map's elements writing into that map's own job folder. Farm users can then bake without tying up their own machine.

Right now `BakeOutputFolder()` takes no arguments and always returns `settings().outpath` plus a backslash. The comment inside it already says a network bake will write into its job folder once submission exists. `PrepareObjects` calls it once, before the object loop, and reuses that one folder for every element's `SetFileType` path. That works only while every element lands in the same place. A job folder belongs to one map, though, so the folder has to depend on the map count and the index of the map that owns the element.

I'll give `BakeOutputFolder` the parameters `mapCount` and `mapIndex`. It returns `JobFolder(mapCount, mapIndex)` plus a backslash when `s.netrender` is on, and the outpath otherwise. I'll drop the hoisted `folder` local and call it per element with `mapCount` and `ownMap`, which the loop already has in scope. I considered keeping the hoisted value, but that would send every map to a single job folder.

The header declaration and its comment need updating, and any other callers of the old zero-argument form still need a look. `RenderSelection` also stops refusing network bakes and submits them instead.

A test should check two things. With netrender off, paths stay under outpath for every map. With it on, elements of different maps get the distinct job folders that `JobFolder` returns.